Every saved document currently gets CR LF line endings, whatever the source file used and whatever the user prefers. The file info also keeps nothing about what the load found: the text encoding and byte-order mark, per-file statistics, or the identity of the source on disk. Users need a line-ending option: CR LF, LF, or "keep what the file had". They also need Reopen with Encoding to override detection for one load, and an option to keep unchanged rows as they were. The loader and the view need that per-file information, shared safely across threads.

Right now LineEnding() is hard-coded inline to return "\r\n", and the file info object only tracks the file name and a few atomic flags. The loader does not yet detect an encoding or gather statistics, and it has nowhere on IFileInfo to put them, so the view cannot show the format and the saver cannot copy the first line ending. I'll move LineEnding out of line and read SKeyLineEnding from the settings bag on every call, not cache it, so a change to the option takes effect immediately. Value 1 gives LF. Value 2 gives the statistics' FirstLineEnding when it is non-empty, and CR LF otherwise, which covers a new document or a file with no line break. Any other value, including unknown ones, falls back to CR LF.

The new members are a struct, an optional, and two records, so atomics won't do. I'll guard all four with one mutex, FSourceLock, kept separate from FFileNameLock, and hold it only to copy values in or out. I release the lock before calling FSubject.Notify(), so an observer that reads back doesn't deadlock. Only the view-relevant setters notify. SetTextFormat notifies only on a real change, and SetStatistics always notifies. The forced encoding and the source identity are worker business, so their setters stay silent. KeepUnchangedRows is just a bool read from settings, default false.

The interface gains pure virtuals, so any other implementer or mock of IFileInfo will probably need updating. The load thread has to consume and then clear ForcedEncoding, and it has to reset the identity and statistics when a load fails. Tests should pin down the line-ending table, including the unknown value and the no-break case, that the setting is re-read on each call, and that notifications fire exactly where the view needs them.